Pictures of the views for handouts and review can only come from the GUI today, or from screenshot test hooks switched on by environment variables. The batch tool should draw a named view, optionally for a chosen period and size, to a PNG, PDF or SVG file with `--render VIEW -o FILE`. `--render list` should name the views, and `--handout FILE.pdf` should produce a whole handout. Language (`--lang`) and a settings file (`--settings`) should be selectable. The pictures must match what the windows paint, and plain solver runs must stay as quick to start as now.

Today the batch tool parses its arguments, solves the model and the optional baseline, and writes the solution as CSV. It can save the model, and when built with TERVALIS_DIAGRAMS it can write a diagram's curves with `--diagram`. `--period`, `--raster` and `--ref` are refused unless `--diagram` is given. Nothing produces an actual picture. The only image output sits in test functions that grab windows when TERVALIS_SCREENSHOTS or TERVALIS_SHOT_DIR is set, and those are awkward to run and not available to users.

Drawing a view faithfully means using the windows' own painting code, and that needs Qt. Linking Qt into the batch binary would make every plain CSV run pay Qt's start-up cost. Loading Qt dynamically on demand is possible but fiddly. Instead I build the same source twice. The plain build stays as it is. A second build with TERVALIS_RENDER defined links Qt and is installed as tervalis-render. When the plain binary sees a render request, it replaces itself with the renderer through execv, using the unchanged argv. Both binaries then parse identically and the renderer does the render-specific checks, so there is no second argument format to keep in sync.

The renderer is looked for beside the running executable, found through /proc/self/exe, falling back to "." if readlink fails. It is also looked for in ../lib/tervalis/, and at a compile-time TERVALIS_RENDERER path if that is defined, so that it is found in the build tree too. If none is executable, or execv returns, the plain binary prints that tervalis-render is needed and exits with 2.

The options go into a small request object whose Wanted() says whether `--render` or `--handout` was given. The edge cases:
- `--period` is now shared. With a render request it is passed on as the render period. `--raster` and `--ref` still belong only to `--diagram`.
- `-o`, `--size`, `--lang` and `--settings` without a render request are an argument error.
- In the renderer, `--diagram` together with `--render` is refused.
- `--render list` only lists the views and solves nothing.
- A checking step refuses bad requests, such as a wrong extension or size, before any solving.

After solving, the renderer receives the model, the baseline model when there is one, the file name, the host and the translated status. A failed `--save` still yields exit code 3 unless rendering already failed with 2 or more. The usage text and the header comment need the new options. The header should also explain why rendering goes to a companion binary.

Once this exists, the screenshot hooks in the account-scheme, money and income window tests become redundant and can go. A review script can produce the pictures instead, and the income test's comment should point to it. The File menu can get a placeholder Handout (PDF) entry for later.

Tests should pin down the following:
- A render of a diagram such as is-lm from the closed IS-LM example yields a PNG, and a handout of example 03 yields a PDF, both exiting with 0.
- The misuse cases above give argument errors.
- A missing renderer gives the clear message and code 2.

A benchmark that spawns the batch tool for these two renders should record the child's processor time as well as wall time, because the hand-off and Qt start-up are exactly the costs this design is meant to keep off plain runs.